A failed read of a file is treated as if the file simply ended. When the system reports an error partway through, for instance a disk error or a lost network share, Read stops and looks successful. Acquire then hands back a block whose unread tail is silently zero. The data is corrupted and nothing reports it.

A read error should fail both the read and the block, and carry the real system error code. Only reaching the end of the file should count as a short read.

Separately, there is no way to create a file only when its name is still free. Opening for writing always truncates, and it follows a link at that name.

Today `FileStream::Read` loops over chunks of at most `kMaxSystemRead`. It calls `SysRead` for each chunk, and when a call returns a negative value it records `errno` and breaks out of the same loop it leaves at end of file. Both cases then fall through to the same tail, which reports `total` as transferred. `Acquire` zero-fills a `calloc` block and calls `Read` without checking the result, so a failure in the middle of the file becomes zero bytes. When `calloc` itself fails, `Acquire` returns null without setting `lastError`, so a caller sees a stale code. I want the two loop exits separated. On a negative return, `Read` records the error, stores the bytes that did arrive in `transferred`, and returns false. Only a zero return, the end of the file, breaks out normally.

After a failed system read I don't trust `position` any more. It normally mirrors the descriptor offset by adding the size of each transfer, but I can't know what a failed call did to the offset. So on that path I read the offset back with `SysSeek(descriptor, 0, SEEK_CUR)`, the same way the code already recovers after a failed Seek. `Acquire` then frees its block and returns null whenever `Read` fails, and sets `lastError` to `kErrorNotEnoughMemory` when the allocation fails.

The error code matters too. `ErrnoToSystemError` sends anything it doesn't know to 120, and that includes `EIO`, the errno a device failure most likely produces on POSIX. I'll map `EIO` to 1117, ERROR_IO_DEVICE. On Windows the runtime keeps the real system code in `_doserrno`, and `errno` would fold many different failures into one. So a small `RecordReadError` prefers `_doserrno` there when it is nonzero and otherwise falls back to `RecordErrno(errno)`.

Creating a file only if its name is free is a separate need. `OpenWrite` uses `O_CREAT | O_TRUNC`, which truncates whatever is at the name and follows a symbolic link to its target. I'll add `OpenNew` and move the shared open logic into `OpenForWriting(path, flags)`, which both `OpenWrite` and `OpenNew` call, so the two differ only in their flags. On POSIX the flags are `O_CREAT | O_EXCL`, plus `O_NOFOLLOW`. `O_EXCL` already refuses a link at the name, and `O_NOFOLLOW` states that a second time. On Windows `_O_EXCL` becomes CREATE_NEW, which refuses any existing name, reparse points included. `EEXIST` already maps to 183, so that is the error callers get. A directory at the name should fail the same way.

The read-failure path can't be tested against a real device, so the system read needs a seam. I'll call reads through a function pointer, `systemRead`, which defaults to `SysRead`. `SetSystemReadForTesting` replaces it and returns the previous one, and passing null restores the system's read. Only `Read` goes through the pointer; the other system calls stay direct.

The tests should pin down four things for a file a little over 8 MiB with the second chunk made to fail:
- `Read` returns false, with `LastError` equal to the injected code.
- `transferred` and `position` are both 0x800000.
- `Acquire` over the same range returns null with that error.
- Once the real read is back, acquiring past the end still succeeds and compares equal to the file.

For `OpenNew`, a fresh name opens with length zero. An existing file, a directory, a link and a dangling link are each refused with 183. The existing file keeps its bytes, and the dangling link's target is never created. The errno-mapping table gains `EIO`.